Servers whose certificate chains to a root this machine does not trust, such as self-signed or private-CA servers, always fail verification. Users need to be able to trust a server by the certificate's SHA-256 fingerprint. The name and date checks must still apply.

Right now TCertificateCheck takes only the certificate, the host name and UrlTimeoutMs. Its worker passes these to SecurityApi.VerifyServerCertificate, so every check insists on a trusted root. The session is going to work out whether the server's certificate digest is in the caller's trusted list. That answer has to reach the verifier, which runs on a pool thread, or on the caller's thread when no event can be had. So the constructor needs one more parameter, a bool for forgiving the issuer. The shared state has to carry it to Run, because the constructor may return before the work starts.

I pass a bool and not the digest list. Hashing happens once in BeginVerify and only when the list is non-empty, and the verifier keeps a simple yes/no meaning. The header comment should refer back to VerifyServerCertificate and not restate the semantics. A test should pin down two things. A listed certificate with an untrusted root passes with IssuerForgiven set. With a wrong host name it still fails.